Concave quads render wrongly. When the notch of a quad falls on certain corners, the ray tracer splits it along the diagonal that runs outside the shape. Rays through the notch then hit the quad when they should not, and the surface point and normal worked out for a hit do not match where the ray actually struck. Every concave quad should trace as its true shape, whichever corner the notch is on. A ray through the notch should miss. A ray inside the quad should hit it, with its normal facing the way the quad is wound and a surface point equal to the point hit.

Right now every polygon is traced as two halves, (a, b, d) and (c, d, b), so the split always follows the b–d diagonal. The per-polygon `halfNormals` in `RenderObject` are computed for those same halves. That is fine for a convex quad and for a concave one whose notch is at b or d, because b–d then lies inside. When the notch is at a or c, b–d runs outside the quad. One half then covers the notch, and the two halves overlap. A ray into the notch hits something, and Embree's (u, v) gets read against triangles that are not the quad's.

I could reorder the mesh's corners where they are imported. I'd rather keep the mesh as the user has it. Instead, each `RenderObject` gets a per-polygon `turned` flag saying the ray tracer sees the quad rotated by one corner, so that the inner diagonal a–c becomes the traced b–d. `TracedPolygon` returns the corners in the tracer's order. Everything that reads Embree's (u, v) must go through it. That covers at least `SurfaceAt` and the half normals, and the Embree build needs a look too, so the barycentrics and the geometry agree. Rotating by one corner keeps the winding, so normals still face the way the quad does. In the same spirit, faces with more than four corners from OBJ and other imports stop being fanned. They get split into triangles, and pairs of them into quads, that lie inside the face. The OBJ reader therefore reads faces itself, and the import tests assert total area and corners rather than exact fan indices.

The test should use an arrowhead: tip (0, 2), rear corners (±1, −1), notch at the origin. Its signed area is positive, so the normal is +z. I'll loop over all four rotations of the corner list so the notch lands on each corner in turn, including the two cases that are currently wrong. Rays at (0, −0.5) and (0.5, −0.8) are in the notch and must miss. Rays at points inside, including ones near the inner diagonal, must hit polygon 0 with normal z of 1. Also, feeding Embree's raw (u, v) from `Intersect` into `SurfaceAt` must give back the x and y that were traced and a +z geometric normal. That pins down the mapping between tracer corner order and the renderer's own surface code.